On PostgreSQL, paging through the order execution report is slow. Each page looks up order codes without regard to case, and the order headers for a page's rows, and no index serves those lookups, so every order header gets scanned or hashed. Pages should be served by an index, and existing databases should gain it on upgrade.

The schema version is currently pinned at kBarCodeSetVersion. Order execution reads a page of order codes in their case-free form, lower of the code in the "C" collation. On PostgreSQL there is no expression index over ddDepotM's F_Code in that form, so the page read cannot use one. The comment says SQLite's column index is enough for the same read, so only PostgreSQL lacks one. I am adding kOrderCodeKeyVersion one past kBarCodeSetVersion and pointing kSchemaVersion at it. The engine object creates the index at that version with NULLS FIRST, matching the order the pages read missing codes in, and the migrations list gets a bare entry for it with no step function.

Alongside this, the header join gets the page's key range restated on o.F_Code, so a page of a few orders looks headers up instead of hashing all of them. codesWithoutOrder moves to an IN subquery. Tests should cover pages whose leading values are all hidden completed orders, and a filter where every order is completed, which must show no rows at all.